The app's shared state is all reached through `AppDelegate`: the login token, the current IDs, notification settings and the main screen all hang off it. Constants sit beside it under State. Tests and screens pull in that whole object just to read a token. Split it so that session data, the main screen and constants each have their own home. Update the record-screen test to read the token from the session.

Right now this record-screen test includes `AppDelegate.h` and `State/PublicConstants.h`. It checks the token through `appDelegate()->token()` after the girth-records card opens the demo account. The token, current login ID, current ID and notify settings are all session facts. The main screen pointer is a separate concern. Constants are not state at all. Once they move apart, the test should depend only on what it reads. Here that means the session singleton, `Session::instance()->token()`, plus the constants header at its new path under Constants.

This test still calls `mainScreen()` to check that the top view controller is "profilePage". It gets that through its screen seams, so it probably needs no `AppScreens` include. The fixtures that install the main screen will use `AppScreens::setMainScreen` instead. The same mechanical swap is needed in the other standin, weight-remember and screen-request tests, and `NetworkHelper` moves under State. The assertion itself stays the same: the token after login is not "0". That pins down that the session store, not some leftover delegate copy, holds the token.